FolderIndex takes a Collator in its constructor but never uses it, because names are matched by letter case alone. Every caller, including tests and the diff's Side, builds a collator only to hand it over. Drop this dead dependency so creating a folder index needs nothing.

The FolderIndex constructor takes a const Collator& and discards it with (void)collator. Its comment already says names match by EqualIgnoringCase alone. Even so, every caller sets one up first. ExportCatalogue, FolderTotals, FindDuplicates and FindUnique build a default Collator. The diff code's Side struct has its own constructor only to forward a collator to its folders member. Catalogue keeps collator_ and passes it into Loaded. Tests like EntryStream and FolderIndex build Collator("en_US") just to satisfy the signature. I'll remove the constructor outright rather than leave a defaulted parameter, so FolderIndex default-constructs. The comment stays, reworded.

After that, Side no longer needs its constructor, and Catalogue's and Loaded's constructors need a look, since probably nothing else uses collator_. In the EntryStream test the Collator line goes away, and the FolderIndex tests' IndexOf helper drops its collator parameter. Existing lookups on accents, "x²" and full-width names should pass unchanged, which confirms that the collator never mattered.